Several lines in the gateway start-up code run past the column width that the rest of the project keeps to. Examples are the field list built when a profiles file fails to load, the fallback error event in run_gateway, and the closing stderr message. These lines look different from the surrounding code and will probably be flagged or rewritten whenever the formatter runs. I want this file brought in line with the project's formatting, with no change to behaviour, log fields or messages.

Today _report_profiles_failure builds its Fields with two long initialiser entries. It then appends profiles_line_no, profiles_column_no and profiles_line on single-line ifs that overrun the width. The Failure catch in run_gateway passes a long braced field list straight to log_event. The fprintf of "orvik-gateway: start-up stops after the profiles file" is also one overlong line. Nothing here is wrong at run time. The problem is layout that disagrees with what the formatter produces.

I will wrap these statements the way the formatter would. The Fields initialiser gets one entry per line, and the conditional emplace_back calls put the body on its own line with no braces added. The log_event call breaks after its opening parenthesis, and the fprintf moves its string to a continuation line. I won't touch the field names, the MAX_ERROR_CHARS cut, the order of the optional location fields, or the return codes 2 and 1. A wrap that splits or edits a string literal could change output, so the message text stays whole.

The same formatting pass probably touches other files too, such as the profile error locator and the profile reader. Those edits should likewise be whitespace only. No test needs to change. The existing start-up tests that check the "failed to load profiles" event fields and the exit codes should still pass unchanged. Running the formatter in check mode afterwards would confirm the file is clean.